When one video clip with a shadow appears on two slides, both copies request shadow jobs under the same record name. The image task list drops a waiting task when another with the same record name is queued. As a result, the first clip's job can be taken out and its shadow never comes, so the shadow stays frozen at the old zoom while the clip keeps zooming. The shadow on each copy should keep following that copy's picture, even when its queued job was replaced by the other copy's job.

The image task list replaces a waiting task when a new one with the same record name is queued. Two copies of one clip on two slides share that name. When the second slide's pass queues its shadow job, the first slide's job is dropped. The first clip's video object probably still believes its request is pending and waits. Nothing will ever answer it, so its shadow sticks at the old image while the key-framed zoom moves on. The fix belongs in the shadow-request path: a clip that sees its job is no longer in the list, or never finished, has to ask again instead of waiting forever. I would rather not change the task list's replace-by-name behaviour. It exists so that stale work for one record does not pile up, and other users probably rely on it.

The test builds a clip with a shadow and a zoom going from 100 at time 0 to 200 at 1000. It produces a second slide from the same show and attaches a real TImageTaskList to the host. WaitStep is stubbed so that stopping the list does not block on a worker that is not there. It draws both slides, then passes both at 300 so that the second job displaces the first. After that it passes only the first slide at 310, 320 and 330, draining the queued tasks with RunImageTask before each pass, and then drains and passes once more at 330. The test must pin down two things. The first clip's Shadow pointer has to change from the original. The new shadow's cache key, parsed with ParseShadowCacheKey, has to have a crop width within 0.05 of the current FrameRect width, so it was made for the frame drawn now and not a stale one.

I also want the benchmark for a zoomed, shadowed clip to fail loudly if the shadow never changes, or if a pass does not change the picture. That way a regression like this one shows up there too.